When the refiner hands on refined rows to the writer, it sends a band for every batch of rows that has just become ready. With the smallest radii, rows usually become ready one at a time. Most bands then carry a single row, and both threads spend their time passing bands back and forth instead of refining and composing. Bands should be filled up to their full row count, or to the picture's last row, before they are handed on. The output must stay exactly the same, and cancelling must still stop the work promptly.

Inside the sampling loop in KeepRefined, each pass through the inner loop takes an empty slot from the pipe with TakeEmpty. It sets slot->Rows to at most RefinedBandRows of the rows now ready, refines and copies those rows into the slot, and calls PutFull right away. The band size therefore depends on how many rows ReadyRows moved forward since the last sample. When that is one row, each slot goes through the pipe holding one row. The cost of the handoff then dominates, and the pipe's buffering does nothing useful.

I'll keep the slot being filled outside the sample loop, together with slotFirst, the first row it holds. A new slot is taken only when none is open. Its Rows starts at zero, and slotFirst is set to made. Each time rows become ready, I add min(RefinedBandRows - slot->Rows, ready - made) of them, and both the coverage offsets and the picture offsets are counted from slotFirst. The slot is put full once it holds RefinedBandRows rows or once made reaches height. I don't want to enlarge the batches on the refiner's side, because readiness is decided by the refiner's own sampling. Collecting rows on the consumer side keeps that logic as it is. If TakeEmpty returns null, the function still returns at once, as it does now.

The edge that needs care is the end of the picture. A partly filled slot must not be left open when the loop ends. The made == height check covers that, as long as ReadyRows reaches height by the last sample, which I should confirm. With the composing now spread across fewer, fuller bands, the comment about which thread composes should say that the work is shared about evenly. For testing, the refined result at radii 1 to 3 should stay within a level of the guided filter and bit-identical to the whole-picture result. That should hold on pictures taller than one band, and on pictures whose height is not a multiple of it.